The report frame's public and helper members (Run, FlushCopy, SavedPages, SetReportCopies, GroupKey, BindName and others) use PascalCase. The hooks reports override are snake_case, so the naming is mixed. Rename the frame's own members to snake_case, matching WindowFrame. Reports and tests that call them must follow.

ReportFrame mixes two styles. The hooks a report overrides, such as set_up_report, print_extra_copies and bind_fields, are snake_case like WindowFrame's. The frame's own entry point and helpers are PascalCase: Run, StartRun, FlushCopy, FlushToPrinter, SavedPages, Pages, GroupKey, GroupTotal, BindName, SetReportCopies, SetKeptCopies and ClosePageFolder. The header comment even states that split. Routines of the report family, such as OpenReport, CloseReport and SetUpPreviewerTexts, keep their names because they belong to that family, not to the frame. I'm renaming the frame's members, along with Form A's own PlaceLogo, and rewriting the header comment so it states the new rule.

This is a pure rename with no change in behaviour. Every caller has to move with it. That means the Form A laser report (run, flush_copy, saved_pages, place_logo, set_report_copies), the test line report, and this test's CaughtCopies subclass, whose flush_copy override must match the renamed virtual, or override fails to compile. Other reports and tests probably call these members too and need a sweep. The existing copy-label test still pins down the behaviour: GLOBALRESPONSE of 1, two printed pages, and ORIGINAL on page 2.